A response sink has no way to say which event loop its connection is served on. The MCP service now holds an answer's head back briefly, and it needs to make timers and similar objects on that same loop. Whatever is made for a response should belong to its connection's loop.

Today ResponseSink takes the beast tcp_stream, the request, the stopping flag, the write limit, the tap and the ClientWatch. Nothing in it names the io_context the connection runs on. The service's new head hold has to wait on that loop, and so does anything else it makes for a response, and the sink is what it gets per request. I could take the executor from the stream, but that gives an any_io_executor, not the io_context itself. The server already has the loop in hand when it accepts, in accept_loop's co_spawn. So I pass that loop into serve and from there into the sink, and the sink keeps it as a reference and exposes it through loop().

Everything else has to follow. The header needs the io_context include and the new constructor parameter first, along with the loop_ member and its accessor. HttpServer::serve gains the loop parameter, and the one place that builds a sink passes it along. Any other code that builds a ResponseSink, tests probably among it, still needs a look and an update. A test should check that sink.loop() is the same io_context the connection's socket belongs to, so that work made for a response runs on that loop.